When a user picks a cutoff rule for a model in the window, for example "top 25%" for model 2 on the training set, that choice is kept in the run file. Running `export` on that run without `--cutoff` should then report the kept rule and its counts in `statistics.json` under `chosenCutoff`, not fall back to Youden. Today nothing checks this end to end, so the window and the command line could drift apart unnoticed. The end-to-end suite should cover this case. It should also confirm the reported rule name when a rule is given explicitly.

The fixture's `path()` runs one command per output folder, the first time it is asked for, and caches the outcome. "out" is a plain export of model 2. "cut" limits the records, picks TRAINING and passes `--cutoff top=25%`. "above" passes a cutoff of 1.5, which lies above every output. "compare" runs the compare command. `ChosenCutoffCountsTheRecordsItPredictsPositive` then reads `chosenCutoff` from each folder. For "out" it expects the rule "youden" with Youden's cutoff. For "cut" it only checks that at least a quarter of the valid records are predicted positive, and it never checks the rule name. For "above" it expects no positives. None of these folders exercises a rule that comes from the run itself and not from the command line.

I want a fourth folder, "kept", that exports with no `--cutoff` from a run that already holds a chosen rule. The simplest way to get that run is to read `e2e.run` as JSON and set the parameter the window would store. I believe that is `set_lr#ChosenCutoff.2.1`, meaning model 2 on the training set, with type 8 and value "top=25%". The copy gets written next to it as `kept.run`. Building a second run from scratch would duplicate the fixture setup. Driving the window from a test is not practical. Editing the JSON keeps the rest of the run identical, so any difference in the output comes only from the kept rule. The key format and the type code are my reading of how the window saves the parameter, and I need to confirm them against the code that writes it before I rely on them. `path()` then picks `runKeepingTopQuarter()` instead of `run()` when the name is "kept". It passes `--dataset training` so that the dataset the export looks up matches the one the rule was saved for.

Here "kept" uses lowercase "training" while "cut" uses "TRAINING". This probably also exercises case-insensitive dataset names. If the dataset or model did not match the stored key, the export would quietly fall back to Youden. For that reason the test has to assert the rule name, not just the counts. "kept" also passes no `--records`, so it covers the whole training set. Its quarter check still holds against `analysis.validRecords`, since that is read per folder.

In the test, I add "kept" to the loop and handle it in the same branch as "cut". In that branch I add the check that `chosen["rule"]` equals "top=25%". This pins down both that an explicit rule is reported by name and that a kept rule is picked up when no flag is given. The folder comment on `path()` also needs the new entry.